With HideStatusBar and ShowStatusMessage both on, the hidden status bar pops up for any text written into it that looks worth showing. That includes the zone/information line the plugin writes there itself, so our own output keeps revealing the bar as if the page had sent a message. Text that begins with our current information line, in any capitals, should not reveal the bar. Other text should still reveal it. A very short information line is too easy to confuse with a real message, so it should only count once it is at least five characters long.

The status bar filter already decides which texts are worth revealing the bar for. The existing test that sends texts like "DONE loading", "Ready." and "rEaDy" shows this. The filter has no idea what the plugin itself put in the bar, though. StatusInfoText() is a stub that returns an empty string. So the zone line is treated like any other message. I want the line that mdlStatusBarInfo writes kept in the shared state, next to strings such as DoneKeyword and ShowWordText. The stub can then read it from there, and the reveal path can compare incoming text against it. I probably still need to look at where the reveal decision is made and add the check there.

The comparison should be a case-insensitive prefix match, not equality. The bar may show our line with more appended, such as "Zone: Internet | IP 10.0.0.1", and that is still ours. A different zone, like "Zone: Intranet" against a stored "Zone: Internet", is a real change worth showing. A prefix match alone is too greedy when the stored line is tiny. "Zone" would swallow any message that happens to start with that word. So I'll only apply the rule when the stored line is at least five characters. "Zone:" is exactly five and already suppresses "Zone: Intranet", while "Zone" at four does not. An empty stored line must never suppress anything, and the length floor covers that too.

For the tests, the setup the existing message test does inline can be shared. That setup turns on both settings, starts, opens a second tab so the status bar gets hooked by the next plugin object's start-up, pumps, and hides by moving the frame. The new test then walks a table of stored line, incoming text and expected visibility. For each row it sets the stored line in the state, sends the text, pumps 300 ms, checks Visible(Bar()) and hides the bar again. The table should cover the exact line in other capitals, the line with a suffix, a different zone, the five-character boundary and the four-character case just under it.